Save As in the register editors still runs on the old waiting style. Each caller has to hold the window and check after every box whether the editor is still open. Save As should be awaitable from an editor's command operation like Load and Read, so callers no longer carry that bookkeeping.

Today SavePresetAs returns a cardlink::Waited<void> that "answers its last box". Each caller has to do two things itself: take a shell::WindowHold on the editor, and either call lastStep() or pass the result on. frmTransmitter::cmdSave_Click and digitiser::SaveAsFromEditor both do this. The editors' commands are becoming shell::Op coroutines that co_await cardlink::LinkTask values, so Save As should fit that shape. I want SavePresetAs to return cardlink::LinkTask<void>, and the header should include link_task.h instead of waited.h. The comment should say it is awaited by an operation of the editor's. The registers callback is taken by value instead of by const reference. A coroutine that suspends across boxes can't safely keep a reference to a temporary lambda, so the copy has to live in its own frame.

The callers change with it. SaveAsFromEditor becomes a coroutine that co_awaits SavePresetAs and no longer uses WindowHold. Its lambda captures a pointer to the editor rather than a reference to a parameter. cmdSave_Click in each editor returns an Op that co_awaits the call. The registers must still be read only after the last box is answered. A test should pin down four things. First, an empty name writes nothing. Second, any answer but Yes writes nothing. Third, a failing database leaves both tables unchanged. Fourth, closing the editor while a box is open writes nothing and doesn't touch the editor.